Printing a label whose INI file has a large section, such as an embedded picture of many lines, is very slow. Each key's value is looked up separately. I want a section's keys and values read in one pass, with the same values as before and the same order.

Today SectionText gets the key names from ReadSectionKeys, sorts them, and then calls ReadString once per key. ReadString probably walks m_lines from the start to find the first matching key, so a section of n lines costs about n² comparisons. A picture's base64 data makes n large. I'll add a TIniFile method that scans m_lines once and returns (key, value) pairs in file order. SectionText then only sorts those pairs. It can skip the sort when is_sorted already holds, since files are usually written in order. Making ReadString faster by indexing the file would be a broader change to the class than this one caller needs.

The tricky part is matching ReadString exactly. A key written twice is listed twice, but both entries must carry the first one's value. So I keep a map keyed by AnsiUpperCase(key) and use try_emplace, which keeps the first value. The value is the text after the first '=', trimmed and unquoted. I still need to check that Value and ReadString apply the same TrimView and Unquoted steps. Tests should cover duplicate keys that differ only in case, file order being kept, quoted values, and SectionText output matching the old output.